Today the batch tool only takes its three pictures by position: SPRITES, then BACKGROUND, then COMPLET. It is easy to swap two of them, and nothing on the command line shows which file is which. Users should be able to name each picture with --sprites, --background and --full, in any order, and also as --opt=value. The two styles must not be mixed. Each named picture must be given exactly once, and the error must say which option is missing or repeated. Separately, --thresholds should also accept the single word "auto" in place of three numbers, so the tool can choose the thresholds itself.

Right now parseOptions collects every non-option argument into `files` and reads them in order. --thresholds only accepts three comma-separated numbers. For any value other than three numbers, the usage error covers the whole command line. I want the three picture paths to be nameable without dropping the positional form, because existing scripts use it.

In the parser I'll add --sprites, --background and --full to the flags that take a value. I'll keep their values in a small array of three optionals, one per picture. They also belong in convertsOnly and kNotWithGame, since they only make sense for a conversion and not with --game. Once parsing is done, there are a few cases to handle. If any picture is named and any positional file was also seen, that is a usage error. The message says the pictures go either in order (SPRITES ARRIERE-PLAN COMPLET) or by --sprites, --background and --full, "pas des deux façons", and it quotes the first positional file. If some are named but not all, the error names the first missing option: "l'option --background manque", with the reminder that the three are given by name. A repeated one reports "est donnée deux fois". The generic `given` set probably already catches repeated valued options, but the wording must match. An empty value such as "--full=" needs its own message, "demande un fichier", which differs from a flag with no value at all ("demande une valeur"). Anything after "--" is still positional, so a file literally named "--sprites" can still be passed that way.

For --thresholds I'll check for the exact value "auto" before the numeric branch and set o.autoThresholds. "AUTO", "auto,1,2" and "automatique" must still be rejected, so I match the whole word exactly, without case folding or prefix matching. Giving "auto" and then numbers is a duplicate --thresholds and stays an error.

The batch runner also starts using autoThresholds and a plane-order warning, but that code is separate. Here I'll pin down the parser only. I'll write one table-driven test. It has three accepted spellings: space-separated, with "=" mixed with --quiet in any order, and with a trailing "--". Each must yield s.bmp, b.bmp, f.bmp in the right fields. The rest are the error cases, each matched on a substring of the message. I'll add a separate check for "--" followed by a file named like an option. A second test covers the auto thresholds: it sets the flag, the numeric form leaves it cleared, the near-miss spellings are refused, and "auto" plus numbers is refused. That test uses the existing parseWithFiles helper.

The tests go in a new namespace block at the end of the file, next to the existing ProgressLine tests.